A cookie manager made with cef_cookie_manager_create_manager has its own jar, in memory or in a folder, but it has no effect on browsing. When a client's request handler returns such a manager from get_cookie_manager, the browser's pages still read and write the runtime's global cookies. The private jar is only reachable through the manager's own calls. Clients that isolate sessions need browsers tied to a private manager to actually use that manager's cookies. Popups should share their opener's jar. The global manager and its cookie store should keep working as before.

Right now the runtime owns a single TWebContext by value. It is built from the cache path, and every browser view that is not a popup's comes from runtime->Web().NewView(). cef_cookie_manager_create_manager builds a separate WebKitWebsiteDataManager, which is ephemeral when there is no folder. It wraps that in a local TPrivateCookies holder, a TCookieStore over that data manager's cookie manager, and hands it to NewCookieManager as an opaque keep-alive. The store exists, but no web context or view ever uses that data manager. WebKit binds a view to its context's cookies when the view is created, so these cookies can never reach a page.

The fix is to give each private manager its own web context built over its data manager. I will change TWebContext to be constructed from a WebKitWebsiteDataManager, with a static helper that builds the runtime's user data manager from the cache path. TRuntime will hold its own context as a shared_ptr. It will also get NewWebContext, so every context gets the same download-started hookup, and it keeps weak references so it can visit all live contexts with ForEachWebContext. create_manager then builds its data manager with g_autoptr, asks the runtime for a context, sets the storage folder through context->Cookies(), and passes the context to NewCookieManager as the thing it owns, in place of the void keep-alive. The global manager call becomes runtime->Web()->Cookies().

I considered swapping cookie managers on an existing context, but WebKit doesn't allow it. Because of that, the browser has to pick its context before its view exists. So TBrowser::Create asks the request handler's get_cookie_manager once, with the starting URL, and recognises our managers by their function pointers. It falls back to the runtime's context otherwise. A popup takes its opener's context, because WebKit makes its view beside the opener's. The browser holds the context and releases it in Finish after the view goes, so a private context outlives every view on it even after the client drops the manager.

One edge case is a folder whose storage setup fails: the context is made and then dropped, and the function returns null. The runtime's weak list prunes expired entries on each insert. Tests should show that a browser whose handler returns a private manager sees only that manager's cookies, and that its popup sees the same jar. They should also show the global manager is unaffected and that an ephemeral manager keeps nothing on disk.